The AVI clip loader accepts files that the Windows animation control would refuse, and it decodes them anyway. An RLE8 frame that runs past the right edge, moves the pen below the picture, has a literal cut off by the end of the data, or lacks its end code is drawn with the stray pixels dropped. A clip whose frames don't match its header, or that holds another stream's chunks, also opens. Such clips should fail to open, for every frame and not just the first, so the loader refuses what the control refuses.

Today `AviClip::open` refuses a handful of broken files: the cases in `RefusesWhatTheAnimationControlRefuses` such as the wrong RIFF form and a file cut before the frames. RLE8 frames, though, are only checked while decoding. The existing test says so: a run of 20 in a 4-pixel row, a pen move of 200 rows down and a literal cut off by the end all open, the outside pixels are dropped, and `clip.frame(1)` still returns a picture. That is lenient in a way the animation control is not. The control could read or write past the frame on such data, so a clip we show may be one it would never play safely.

I could keep the tolerant decoder and clip harder. But the point of the check is to agree with the control, and the control rejects rather than repairs. So I want every RLE frame walked at open time. Every run, literal and pen move must stay inside width × height, and the end-of-picture code must come before the data runs out. Any failure refuses the whole clip. The picture-format code now does this kind of walk for bitmaps, with RLE8 and RLE4 handled there, so the same rules should probably be shared or mirrored. Whether that walk can be reused from the clip code still needs a look.

A few structural checks belong with it. The total frame count in the `avih` header must match the frames actually present; I test a header claiming 3 against two frames. An uncompressed frame longer than one picture is refused, so with an 8×4, 8-bit clip, 33 bytes where 32 are expected fails. A stream handler other than `DIB ` (for example `cvid`) asks for a codec and is refused. A chunk of another stream, here the last `00db` turned into `01db`, among the frames is refused too.

There are edge cases to watch in the RLE walk. A run or literal may end exactly at the right edge, and the good frame does that with a run of 4 in a 4-pixel row. A pen move must not leave the picture to the right or below. A literal of 5 in a 4-pixel row is refused even when its bytes are all present. The end code has to be present; four good bytes with no `0,1` are not enough. The check must apply to every frame. A bad frame placed after a good one must fail as surely as a bad frame alone, because otherwise a clip could open and only fault later.

In the tests, the old "dropped" test becomes a "refused" test. One frame coded inside the picture, ending in the end code, opens and decodes to the exact top-down pixels: the bottom row is palette 2, the middle row has palette 3 from column 1, and the rest is the key, palette 0. Palette 1 is no longer used, so it goes.

Each bad RLE frame is then tried alone and after the good frame, and both must fail to open. The new structural cases join the bad list in the refusal test, whose closing check that `clip.frame(0)` is null after failed opens stays as it is. For the truncated file I erase the last 40 bytes instead of resizing, which has the same effect but reads plainly as cutting the tail.